Several source lines in the command-line save code and the app's startup code run past the project's line-length limit. They are hard to read in side-by-side views, and they trip the formatting check. Reflow them to fit the project's formatting style, with no change in behaviour, output text or usage messages.

The save command's progress output and its usage-error message each call fprintf with the format string and all arguments on one long line. In the startup file, the window lookup and the "Opened with" log line are likewise too wide, and the first-frame connect and the usage text are not laid out the way the formatter expects. The comment that follows the setConSource lambda in runSaveCommand also does not line up with the trailing comment on the setReturnDelay line below it. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I break each call at its argument lists, the window lookup after its `=` and the log line before a `<<`, and indent the continuations the way the formatter expects. I pad the setConSource comment so the two trailing comments line up. I do not touch the format strings, the arguments or the logic, so the emitted text stays byte-for-byte the same. There is nothing new to test. The existing behaviour tests should still pass, and the format check should come back clean across all the affected files.